The set's torsion ratio is reported wrongly when the section's torsion modulus WT was never computed. If the engines leave their "not computed" marker (1e25) in WT, the ratio comes out near zero and the check reads as met. It should show as "not made", the same as when WT is zero. The screen, the printout and the set's results also need to agree on when a torsion ratio exists.

In `results_of_set` the ratio in `Wskazniki[4]` is `Ms * 1000 / WT_przekroju / (0.58 * Stal_fd)`. It is computed whenever WT and fd are positive. A WT holding the engines' huge "not computed" value passes that test, so dividing by it gives a ratio of almost zero. The set then reports torsion as satisfied when nothing was checked. The screen's `torsion_line` already guards with `WT_przekroju < 1e8f`. The printed `printed_torsion_line` relies on `shown()`. The printed line also uses the raw `qv.Ms`, so a negative moment probably prints a negative ratio. That gives three copies of one formula with three different guards.

I will put the formula and its guard in one core function that returns an optional. It returns nothing when WT is not above zero, when WT reaches `exchange::kNotComputedFrom`, or when fd is not positive. Otherwise it returns |Ms|·1000/WT/(0.58·fd). All three callers will use it, so the marker threshold lives in one place rather than in a literal 1e8 or a display helper. When the function returns nothing, `results_of_set` does not set the ratio, and it stays at -1, the value for a check not made. The Ms ≤ 0.01 branch still gives 0. The test should pin down five cases. With WT 100, Ms 2.5 and fd 215 the ratio is about 0.2005, and Ms -2.5 gives the same. WT of 0 and WT of 1e25 both give -1. Ms of 0 gives 0.